Today a simulated chat room only ever shows the user's own lines, so a room never looks lived-in. Tools that read a busy chat window cannot be exercised against it, and a tester has no record of what appeared in a room. I want scripts to be able to make another member say a given line, to keep a room chattering by itself at a chosen interval until told to stop, and to have every line that shows in any room written to a file as it appears.

Right now SendLine records the user's line in chat_ and writes it into the room's transcript itself. It reads the transcript text, appends "\r\n" when that text is not empty, then "screenName_:\ttext", and sets it back. Nothing else ever writes to a transcript. I'll pull that append into a private ShowInRoom(room, who, text) so that SendLine, a new Say and the chatter all go through one place. That place also calls an optional RoomLog callback with the room name from roomNames_, the speaker and the text. Others' lines must not enter chat_, because Transcript() promises only the user's own lines. Since chatter can run for a long time, ShowInRoom trims the transcript once it passes 16 KiB, cutting at a line break so the kept half starts on a whole line.

For the repeating chatter I'll reuse Later rather than adding a timer object. Each Chatter call bumps chatterGeneration_ and stores the new value in chatter_ under the lower-cased room name. Every scheduled ChatterOnce checks that value and quits if a newer call has replaced it, so calling with 0 or restarting stops the old chain. While the room is closed, a tick shows nothing but keeps rescheduling, so lines resume when the room reopens. Say ignores handles that are not rooms. Tests should cover: Say leaves Transcript() alone, the log receives room, who and text for both kinds of line, a 0 interval stops the chatter, and trimming keeps whole lines. The script runner also needs say, chatter and log verbs.